The benchmark watches entered readings through a signal that Reception carries only for it. Program relays Acquisition's recordEntered onto that signal. I want the benchmark to listen to the acquisition itself, so that Reception carries no signal that exists only for an outside watcher.

Right now Program connects Acquisition::recordEntered to Reception::recordEntered. Reception declares that signal with a comment saying it is for a watch from outside the program, meaning the benchmark. The flood run's counter, EntryClock and measureBacklog all connect to session.reception(). So every record is emitted twice just so the bench can see it, and Reception carries an interface that belongs to acquisition. The simplest fix is to drop the signal and the relay, and have the bench connect to session.program().acquisition() directly. That needs app/Program.h and link/core/Acquisition.h in the bench files. Keeping the relay and only renaming things would leave the double hop in place.

The lambdas already take a link::EnteredRecord, and the flood lambda ignores its argument. Both signals carry the same EnteredRecord, so the handlers should not need to change. Reception.h is probably still needed for other uses in the bench files, but I should check that. It is worth checking the tests and other code for any remaining uses of Reception::recordEntered. A bench run should still count every record it floods and time entries per record number as before.